The device search test takes longer and is wordier than it needs to be. Every row opens a real window on the simulated driver and waits for searches. Several rows repeat what other rows already show, and the failed-close scenario starts a whole separate window just to make one point. The test should keep the behaviour users see: status text, log warnings, the device measured, no reopening, the list kept after a failure, and recording across a device change. It should do that in fewer window runs, so the suite stays fast and readable.

Right now each searchStates row names two searches. The first is `atStart` and the second is `update`, which runs when "Обновить" is clicked. A `warned` flag says whether the status also appears as a warning in the log. On top of that table, failedCloseLetsGo opens its own window, switches crates twice and counts two error boxes. Each of these runs waits on a real search thread, and the table carries many near-duplicates. "devices found", "stored device not found" and "in use, still there" all end on two found with no warning. "search fails" and "broken file" appear both at start and on update. The SearchFault path needs its own simulator knob.

I want to keep one row per distinct outcome. The start is always a search that finds both devices, so the `atStart` column can go. From a configuration that finds both I keep five rows. The stored device is picked at start. The device in use moves in the list and is not reopened. The device in use is gone with another left, or gone with none left. The last row is a broken file, which keeps the old list. A broken file already drives the failed-search path through the real error text, which names search-states.json, so I don't need a separate search-fault row. The `warned` column becomes redundant too. A warning is expected exactly when the status does not start with "Найдено", and then the one warning is the status itself. I can derive that and drop the column. I filter warnings on the substring "рибор", which matches both "Прибор" and "приборов" without a case-insensitive regex.

The failed close fits into deviceChangeWhileRecording. That test already switches from .11 to .12 while recording. If both simulated devices refuse to close with -5, the same switch shows three things: the old device is let go, the new one is opened and measured, and exactly one error box reports "Не удалось завершить работу с модулем. Ошибка -5 (". The box goes through logMessageHandler with setLogMainWindow, so this is also where the box handed over from the engine's thread gets exercised. That fits the log handler test, which now points here for that path. I drop the switch back to .11. It only repeated the same let-go with a second box. After the box check I detach the window and reinstall MessageLog instead of restoring a saved handler. For that I move MessageLog::install into initTestCase, so every test starts with it.

For common setup I write a start helper. It writes vernier.ini with the stored device, creates the window, checks that the update button is disabled while the first search runs, then waits for it. configure keeps SimConfig local, and the member pointer goes away. The constants for 1 V and 2 V fold into volts(). The millivolts helper goes too, and its logic moves inline into measures.

One edge case is the reopened check. I now compare it for every row, including the no-click row "stored device at start", where the spy is created after the first search finishes. That only holds if the serial field is already filled once the update button is enabled again. I need to check that the window sets it before re-enabling the button, or the row will be flaky. In the CSV check I use lines.value(0) and cells.value(device) so that a short file fails on the assertions and does not crash. I take the device column as the last header cell and verify its name.

The test should pin these down. The status matches per row, and the warnings equal either nothing or just the status. No critical messages appear. The measured address shows its serial and its channel 1 level, the combo box agrees, and Global/Device is stored. The list count stays the same after a broken file. In recording, rows keep the order SIM-TEST then SIM-0002, each reading matches its own device's level, and exactly one close-failure box appears.